Filing new files under their keywords still stalls on memory. The table cells are prefetched ahead, but each keyword's slot list is not, so appending a file's slot waits on a cache miss at the list's end. Filing should also fetch that memory early, so batch filing under the lock runs faster.

Today fileStep calls prefetchKeywords on the file kFilingAhead ahead. For KeywordIndex that asks keywordTable_ for each keyword's cell. The cell holds a vector of slots, though, and entryAdded appends to it. That write touches the vector's heap buffer at its end, which is a second dependent load that nobody asked for. I can't prefetch the buffer at the same moment as the cell, because its address is only known once the cell has arrived. So I'm splitting the hook into two stages. prefetchKeywordCells keeps the current behaviour at kFilingAhead ahead. prefetchKeywordLists runs at kFilingAhead / 2 ahead: it finds the list and prefetches data() + size() for write, but only when size() < capacity(). At capacity the push reallocates, and that address would be useless.

prefetchKeywordLists needs a const find that takes a precomputed place. To get it, I'm moving the probe into an indexOf helper and having find and findOrAdd share it. A keyword that has no list yet is skipped. A test should check that find and findOrAdd behave as before, including empty tables and keyword 0, and that filing results don't change.